The benchmarks that compare our demuxers with a player's give us figures that are unfair to our side. The host fills every new memory block with a byte value and moves every reallocation, and it reads disk files in stdio's 4 KiB default chunks. A real player does neither. The benchmarks should measure the libraries as a player would run them. Tests must keep their strict checks, and counting, fault injection and the leak report must keep working.

Today every block the host hands out is filled with one byte value, and every reallocation moves. That is good for tests, because a library that reads memory it never wrote, or keeps a stale pointer, gets caught. For a library that grows large buffers, though, the filling and copying cost more than its own work, so the benchmark times mostly measure the host. I want a switch, setPlayerMemory, that makes new blocks come from plain malloc and realloc, where a reallocation may keep its address. Blocks stay under the same books: counting, injected failures and leak reports work as before. reset turns the switch off again, so a test cannot inherit it. The hard edge is a block made under one mode and freed or reallocated under the other. Each block probably has to remember how it was allocated, so that the matching release is used. A test should cover that crossing both ways, plus a failed realloc that leaves the old block valid, plus the byte contents surviving the switch.

Disk files also need a player-sized buffer. I'll cap it at 64 KiB, and after a seek the refills start at one page and grow, so that a seek costs what it reads. A randomized test should compare disk reads with the memory file after any mix of seeks and reads.